Each hotkey slot in the settings dialog should get a field of its own. Today a slot finds its field through the control id stored in the settings file. If that file names the same hotkey field for two slots, or a stray id falls back onto a field that another slot already uses, two slots end up sharing one field and another field is never filled. Any settings file, however its ids repeat or stray, should still give five distinct fields.

Right now the dialog's HotkeyFieldId(slot) reads gSettings.hotkeys[slot].controlId. It returns that id if it matches one of the five kDefaultHotkeys control ids, and otherwise returns the slot's own default. Each slot is checked alone, so nothing stops two slots from landing on the same field. Two slots can name the same field directly. A stray id can also fall back to a default that an earlier slot already named, as with {4002, 1007, …}. Then ShowHotkeys and OnClose probably read and write one control for two slots, while another control is ignored. The fix has to look at all slots together, not one at a time.

I'll move the logic into the shared hotkey code as a pure function over the slot array, so it can be tested without a dialog. The dialog's wrapper then just passes gSettings.hotkeys. Earlier slots win. A slot keeps its stored id when that id is one of the five fields and no earlier slot took it. Otherwise it gets its default field if that is free, otherwise the first free field in kDefaultHotkeys order. Falling back only to the default isn't enough, because the default may already be taken. With five slots and five fields, a free field always remains. An out-of-range slot returns 0. The tests should pin down five cases: the identity case, a permutation that is kept as is, a duplicate, a duplicate whose default is taken so it falls to the first free field, and a stray id mixed with repeats.